Closing the script editor window currently makes the window itself request that its script be saved. The window should only hide and remember its size and position. Taking the script back when the editor closes should belong to the application, so persistence lives in one place.

Today the editor fixture test opens the window at 520×610, moves it to 40,60 and records that rectangle as the normal bounds. It then maximizes the window, closes it, and uses a QSignalSpy to expect exactly one saveScriptRequested emission. It also checks that the window is hidden, that SettingId::ScriptMax is 1, and it reads the stored position records. The spy ties the window's close path to handing the script over. That is the coupling I want to remove: the editor shouldn't decide when the script is saved. Probably the application should react to the editor closing and fetch the script itself.

In the frmScript close handling, I'll stop emitting the save request and keep the hide and bounds-storing behaviour. The application side then needs to pick up the script on close. That needs a look, along with whatever test covers it, which must assert the handback. Here I rename the test, drop the spy and its include, and add a comment pointing to the application test. The test still has to pin down the tricky case: closing while maximized stores the normal rectangle, not the maximized one, and sets the max flag.